Each step of the ground mover asks its controller which unit it answers for: once to push the unit off its neighbours and again to carry the unit's body. A unit that stands still is asked the same question every frame, for the same answer. I want the mover to find its unit once per step and remember it from frame to frame. It must still follow the controller it actually has: with no controller it carries no body, and once its controller is back it carries the body again. Tests should pin this down.

Today the ground mover's step runs `Pass`, which calls `Move(g, dt, true)`. That calls `vnMOVER_Avoid`, and its `AvoidUnits` finds the controller as `r->pOwner->pParent` and sends `SGM_UNIT_GET_UNIT` to it. After the step, `CarryBody` does the same lookup a second time: it finds the controller the same way, but only when `vnUNITMAN_Get()` is set, and asks again. It then takes the unit's first object as the body, but only if `unit->pMove == r`. So each sub-step makes two identical queries. The `avoid` flag in `Move` is always `true` at the one call site I can see, so it does no work.

My plan is to resolve the unit once, in one place, and pass it down. I'll add `vnMOVER_UnitOf` next to the avoidance code, holding the controller lookup that `AvoidUnits` does now. `vnMOVER_Avoid` and `AvoidUnits` then take the unit as a parameter. `Move` takes a `VNUNIT*` in place of the unused bool, and so do `Pass` and `CarryBody`. I'll also keep the unit on the ground mover instance, in `pUnit`, next to the controller it came from, in `pUnitOf`. That way I only need to ask again when the mover's parent is no longer the controller I asked. I key on the controller pointer rather than caching the unit alone. A mover can be reparented, and a cached unit that ignores the reparent would go on carrying a body nobody controls. `CarryBody` still returns early when there is no unit manager. It still checks `unit->pMove == r`, so a stale or foreign unit does not move a body it does not own.

While I'm in this code, I'll also cut the writes a standing unit makes every frame. A `Keep` helper writes a field only when the value differs bit for bit. For floats it uses `std::bit_cast`, so `-0.0f` and NaN payloads count as changes rather than being folded together. `Stop` skips `DropPath` when the path list is already empty and just keeps the two flags at zero. The ground sample cache (`vGround`, `pGroundRegion`) belongs to the same effort, but the tests here focus on the unit lookup.

The edge cases are in the reparenting. With the parent set to `nullptr`, `vnMOVER_UnitOf` returns none. The remembered unit must then be dropped or ignored, because the controller it was tied to no longer matches. When the mover goes back under the same controller, it has to pick the unit up again. A cache that only refreshes when the unit changes would miss this. Avoidance must also see no unit while the mover has no controller, which `AvoidUnits` already handles by returning early when it gets a null unit.

For the tests, I'll first pull the figure-loading boilerplate out of the existing body-carrying test into a `Body()` fixture helper. In the helper it uses `EXPECT_*` instead of `ASSERT_*`, because it returns a value. Then I'll add a new test. It takes a unit on the ground with the body added and steps it once; the body should sit at x 5. Next it detaches the mover with `SGE_ReparentTask(u->pMover, nullptr)`, moves it to x 15 with `SGM_MOVER_SET_POSITION`, and steps again. The body must stay at 5, because there is no controller and so no unit to carry.

Last, the test reparents the mover back to the saved controller and steps once more. The body must now be at x 15 and standing on the ground, with z within a few ULPs of `kGround`. That final check is what a cache that never refreshes would fail. The middle check catches a cache that never forgets. The existing lifted-body test should pass unchanged once it uses the helper.